For MP3 files that open with a "Xing" or "Info" frame, the stream description is wrong. That frame carries no audio and often has its own bitrate and channel mode, yet the reported header fields such as bitrate and channel mode come from it and not from the audio. The reported first-frame offset should still point at the opening frame. The variable-bitrate frame walk also jumps by search from one frame to the next, so it can skip a real frame whose successor is damaged. Users get wrong bitrate, mode and frame counts. Describe the stream from its audio frames and count every frame the chain announces.

Today `Describe` calls `FillHeaderFields` on the first frame found, whatever that frame is. With a Xing or Info tag that frame is only a container. Its bitrate is whatever size fits the tag, and its channel mode can differ from the audio. So the reported header fields describe the tag and not the stream. `CountConstantBitrate` also measures from that frame and then takes one off the count when `HasInfoHeader` says it is an Info frame. That is only a patch over having started from the wrong frame.

The fix in `Describe` is to find out first whether the opening frame is Xing or Info. If it is, I take the frame it announces with `AnnouncedFrame` at `first->offset + firstLength` and fill the header fields from that. `info.FirstFrame` should still be the opening frame's offset. `FillHeaderFields` probably sets that field from the frame it is given, so I set it again after the call; this needs checking. `CountConstantBitrate` then gets the audio frame, drops its `infoFrame` parameter and the subtraction, and counts from there. If the Info frame announces nothing that fits whole in the stream, there are no audio frames. I return an empty `StreamCount` and not a count of one. If there is no announced frame, I fall back to filling the fields from the first frame, so the fields are still set.

The variable-bitrate walk has a subtler problem. Each step calls `FindFrame` from `next`. It only falls back to `AnnouncedFrame` when the search finds nothing, and then it stops. If the frame at `next` has a valid header but cannot itself be confirmed, for example because the header after it is corrupt, the search moves past it. That frame is lost, and the walk may carry on from somewhere later. I change the order. When the current frame was confirmed, the header at `next` has already been checked by that confirmation, so I take the announced frame directly. I then ask `ConfirmedFrameAt` whether this new frame is confirmed too. Only when the previous frame was not confirmed, or nothing is announced, do I fall back to a search from `next`. A frame found by search counts as confirmed. The walk starts with `confirmed` true, because the first frame came from a search.

This also handles the end of the stream without a separate `last` flag. The final frame is announced by a confirmed predecessor, so it is taken and counted. It has no successor, so it comes out unconfirmed. The next step searches past it, finds nothing, and the loop breaks. A damaged frame in the middle is counted if its header is valid. The walk then resyncs by search, which is a clear gain over silently dropping it. The Xing frame is still left out of the count and the bitrate sums as before. The window refill logic before each step stays as it is.

I considered keeping the search-first order and only checking the announced header when the search lands past `next`. That adds more cases. Trusting the announcement of a confirmed frame is the same rule `AnnouncedFrame` already depends on, and its comment should say so.

Tests should cover the following. A Xing file whose tag frame has a different bitrate and channel mode from the audio should report the audio values, with FirstFrame at the tag. An Info file should get a constant-bitrate frame count that excludes the tag, counted from the audio frame. An Info frame followed by no whole frame should report zero frames. A VBR stream with one corrupted header just after a valid frame should still count that valid frame. The last frame of a clean VBR stream should be counted exactly once.